A long run in the main drawing window, such as the years-of-trajectory simulation, gives the test harness no way to end it as a user would. The run simply counts toward the pass limit and fails as a loop that does not end. The simulated user should press the window's Stop button when a run goes on long, and the run must end promptly. Separately, the simulated second click currently lands on a control even when that control is hidden, which no real user could do.

In the event-loop hook, the watchdog counts passes for each action. At kSecondClickAt, for a click action, it raises a second click on the same control if the control is found and enabled. Past kMaxEventLoopPasses it throws WatchdogStop. Nothing acts like a user who gets tired of a long run. Also, the second click checks only Enabled(), so a button that has already been hidden still receives it. I am adding a Visible() check there, so that only a click a user could actually make gets through.

For the long-run case I am adding a second threshold, kStopRunAt, set at 300 and below the 1000-pass limit. At that pass the hook finds the loaded form named FrmDessin and its control Command9. If the control is visible and enabled, the hook raises its click, as a user pressing Stop would. I am not just raising the watchdog limit, because a run that cannot be stopped should still count as a failure. Stop only helps if it is shown during every run, so Commande10_Click in the form has to show and enable Command9 before SunSystemRun and hide it afterwards. Whether the other runs do the same still needs a look. A test should pin down two things. First, a long trajectory run ends through Stop before the watchdog throws. Second, a hidden control gets no second click.